On fields larger or smaller than the written 12 × 8, goal kicks go wrong. The league's server puts the ball 1 m in front of the goal line on every field. Our code instead stretches the written spot with the field. When the world model resets the ball for the own goal kick, it lands in the wrong place. When the side is not known, the nearest player walks to a point that is not where the ball lies. The ball's goal-kick place should keep its distance to the goal line on every field, in every place it is used. The opponents' kick stand-off should still grow with the field.

Today the goal-kick table holds the ball's place as a bare vector: -5 or 5 on the goals' centre line for the own and unsided cases, and ±3.7 for the opponents' kick. In GoalKickDecision the nearest player either attacks (own kick) or walks to Field().X(places.ball.x()) at y 0. That x is stretched with the field length. The same happens in Behavior::PlayGoalKick: when the ball is seen beyond the field's end, it is reset to kGoalKickSpot passed through the plain Place, which scales x as well.

This is wrong because the server does not scale the goal-kick spot. It stays 1 m in front of the goal line whatever the field's size. The written -5 on a 12 m field is exactly that distance, so the written numbers are right, but their tie is not. On a longer field, the unsided nearest player stops short of the ball, and the reset puts the ball somewhere the server never does. The opponents' 3.7 stand-off is a different matter. It is a distance the team chooses, so growing it with the field is fine.

The formation table already solves the same problem. Each FormationPlace carries a Tie (Field, CentreSpot, GoalLine), and PlaceOf switches on it, using ByGoalLine for goal-line places. I don't want a second copy of that switch in the tactic and another in Behavior. So I move the enum into FieldScale and give it Place overloads for 2D and 3D vectors that take a tie. The 3D one keeps z, as the plain Place does. FormationPlace keeps Tie as an alias so its table needs no edits, and PlaceOf reduces to one call. Another option is to call ByGoalLine directly at the two sites. That would hide the reason in the code instead of stating it next to the data, so I prefer a tie field in GoalKickPlaces. The own and unsided entries get GoalLine, and the opponents' entries get Field. The -5 also becomes a named FieldScale constant so the tactic and Behavior cannot drift apart.

ByGoalLine shifts by copysign of x, so the sign of the written x picks the end. The left own kick uses -kSpotX... wait, the left entry uses kSpotX, which is -5, and the right and unsided entries use -kSpotX, which is 5. Both land at their own end. The own-kick ball value isn't read by the decision, since the nearest player takes the kick through AttackDecision, but filling it correctly keeps the table honest. The walk now passes y through Y(0), which should still be 0. The heading, kWalkStop, tolerances and the odd 6.1000004 and 3.5000002 magnitudes stay as they are.

Other callers of FormationPlace::Tie probably compile unchanged through the alias, but that still needs a look, along with any code that spelled out the enum's values. The Behavior reset must pass Tie::GoalLine explicitly, or it keeps scaling.

A test should pin down the following. On the written field, every goal-kick place is unchanged. On a longer field, the unsided nearest player walks to ByGoalLine(5), i.e. still 1 m from the goal line. The opponents'-kick stand-off still scales as X(±3.7). The Behavior reset puts the ball 1 m inside the correct goal line for either side. The new FieldScale::Place with a tie should also match the old PlaceOf results for all three ties, with z kept.